Today the main window pushes the pose window's channel names and colours into each channel window by hand. Any new window, or any other source of labels, has to be wired in there as well. Instead, every channel window should follow one shared set of channel labels and update whenever it changes.

Right now MainWindow::copyChannelLabels reads names and colours from m_poseWindow and calls SetChannelLabels on five dialogs one by one. It runs once at setup and again on PoseWindow::channelLabelsChanged. That ties each dialog to the main window. The state also holds no shared copy, so anything else that wants the labels has to go through the pose window. I'll put a ChannelLabels object into AppState. The main window will only publish into it. Each dialog gets a followChannelLabels method, backed by a helper that connects to ChannelLabels::changed, uses the dialog as the context object, and applies the labels at once.

ChannelLabels stores colours as quint32, so I need conversions both ways. An invalid QColor is stored as 0 and read back as invalid, which means a fully transparent black also comes back as "none". The lambda captures the labels by reference, so they must outlive the dialogs; AppState probably does. A test should check that a dialog picks up the labels at follow time and again after set(), and that invalid colours survive the round trip.